On the weight page, Button5 in the QX3 panel stays disabled because nothing is bound to it yet. It should send the line simulator's reader 0 barcode, the same one SetBar0 sends. Operators can then fire a barcode from the weight page without switching to the products page.

The weight page test for PanelQX3 currently asserts that Button5 is disabled. The panel header says why: the button belongs to the line simulator and stays disabled until that simulator is bound to it. The line simulator now exists on the products page as SimBox, with SetBar0 and BarCode0. So Button5 should be enabled and should do what SetBar0 does. It should call the same send path, not a duplicate of the barcode logic, so that serial numbering, the check digit and the injected command stay in one place.

In the QX7 page test, I replace the disabled assertion with an enabled one. After the SetStPar exchange, I click Button5 and check that command 30 is in the device channel's queue. That is the same command the products test sees at the head of the queue after SetBar0. I only check that the queue contains it, not its exact position, because earlier clicks on this page may have queued other commands. The panel header comment also needs to describe the new behaviour.